Dropping files onto the main window can lose them. When a file manager offers a move, the window accepts the proposed action. The source then treats the move as done and deletes the original, even though the window only opens and reads the file. Dropped files should always be taken as a copy, or as a link when copy is not offered, so the user's files stay in place. Drops over any part of the window, including child panels and labels, should behave this way.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs, and dropEvent calls acceptProposedAction after handing the file list to mForm.Form_OLEDragDrop. The window never says which action it takes. If a source proposes Qt::MoveAction, we accept a move. Some sources, file managers in particular, then finish the move by deleting their copy of the file. There is also no dragMoveEvent override. The action chosen at enter time is never re-checked as the cursor crosses the window or the user changes modifier keys, and at that point the source may propose a move again.

I want one helper that every drag and drop event routes through. It looks at possibleActions and refuses the drop if there are no URLs or if neither copy nor link is among the actions. Otherwise it sets the drop action explicitly, copy when offered and link when not, and calls accept. I use setDropAction plus accept rather than acceptProposedAction, because the proposed action is exactly the move I need to override. dragEnterEvent, a new dragMoveEvent and dropEvent all call the helper. dropEvent returns early when the helper refuses, so Form_OLEDragDrop never sees a drop we did not accept. The trailing acceptProposedAction goes away, because it would undo the chosen action.

As far as I know, child widgets do not accept drops, so these events reach the main window from anywhere inside it. That is worth confirming for the keyword panel and the labels. The dragMoveEvent override needs a declaration in the header. A test should build a drop event whose proposed action is move but which also offers copy, and check that dropAction comes back as copy. It should check that link is chosen when only link and move are offered, and that a move-only drop is ignored and never reaches the form handler.